Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison: `lower`, `lower_ascii`, `iequals`, `ascii_iequals`. They differ in small ways, some using locale-aware `std::tolower` and others plain range checks. Replace them with one shared set of ASCII-only text helpers so case folding behaves identically everywhere and is easier to maintain.

In this proxy-probing file, `lower` is a file-local helper that maps only 'A'–'Z' to lowercase. `read_var` uses it to build the lowercase name of an environment variable, and `no_proxy_matches` uses it to lowercase each trimmed NO_PROXY entry. The URL code and the curl probe have their own near-identical copies. The menu and bridge code use `std::tolower`/`std::isalpha`, which depend on the C locale and can fold non-ASCII bytes differently. Host names, header names and media types are ASCII protocol tokens, so locale-dependent folding is wrong for them. A shared header with ASCII-only `ascii_lower`, `ascii_iequals` and character classifiers fixes that in one place.

Here the change is mechanical. I delete `lower`, include the shared text header, and call `text::ascii_lower`. It has to accept both `const char*` and `string_view` and return `std::string`, because `low.c_str()` and `no_proxy_entry_matches` rely on that. Behaviour in this file does not change. A test should check that mixed-case NO_PROXY entries still match, that the lowercase env var fallback still works, and that bytes above 0x7F pass through unchanged.